With AutoDropDown and AutoComplete both on, a combo box with an edit part stops completing once the typing opens the list. The typed text is not finished with the matching item, and the open list marks nothing. Enter with nothing matched also leaves the list open instead of closing it and keeping what was typed. OnDropDown fires only when code opens the list, not when a person clicks the arrow or presses F4 or Alt+Down. The box should complete and mark the matching row while open, close on Enter keeping the typing, and report every opening exactly once.

Today the edit's textEdited signal calls DropDownOnTyping, which asks the owner to open the list when AutoDropDown is set, the box is not ReadOnly and the list is not already visible. That opening goes through SetDroppedDown, which fires OnDropDown itself and then calls showPopup. A click on the arrow, F4 or Alt+Down reach QComboBox::showPopup directly, so they never fire OnDropDown. Once the popup is up it takes the edit's focus, and Qt's completer stops completing. The event filter already forwards printable keys from the view to the line edit, so the characters arrive, but nothing finishes the text and nothing moves the list's mark.

For OnDropDown, showPopup is the one place every opening passes through, so I extend its existing override. If the list is not yet visible, it calls owner_->DropDown() before QComboBox::showPopup, which lets a handler still fill the list. I route this through a new TCustomComboBox::DropDown that invokes OnDropDown, so SetDroppedDown stops firing the event itself. Otherwise code-driven opening would report it twice. SetDroppedDown(true) then only calls showPopup when DroppedDown() is false. The handler might free the box, so I hold a QPointer to the widget and return if it is gone. I use GuardedCall as the other callbacks do.

For completion, I replace the textEdited lambda with TypedInEdit. It opens the list as before, then completes only if the widget is still alive, the list is open and owner_->AutoComplete() holds. It finds the first item that starts with the typed text, ignoring case, and appends the rest of that item's text after what was typed. That keeps the user's own letters, so "CHE" becomes "CHErry". The appended part is selected so that further typing replaces it. The view's selection model then gets that row as current with ClearAndSelect | Rows, and the view scrolls to it. When no item matches, I clear both the selection and the current index, so no stale row stays marked. I skip completion when the edit already has a selection or the cursor is not at the end, so editing in the middle is left alone.

Deletions must not complete. Otherwise Backspace over the completed tail would just put it back. textEdited does not say which key caused it, so I record lastKey_ in three places: in keyPressEvent, from the line edit via an event filter installed in CreateWidget, and in the view filter just before forwarding a key to the edit. TypedInEdit then bails on Key_Backspace or Key_Delete.

Enter in the open list needs one more rule in the view's key filter. If Return or Enter arrives and the view has no valid currentIndex, I hide the popup and consume the key, so the typed text stays and the item index stays -1. When a row is marked, Qt's normal handling takes it. While I'm here, TButton::CreateWidget should store what SetButtonText returns into captionCut_, matching ShowCaption. The caption hint now comes from CaptionHint rather than the Hint property, and a button's first creation must record whether its caption was cut.

The tests should type "c", "ch", "che", "CHE", "b" and "x" against apple, banana, cherry and damson. Each case checks the resulting text, the selected tail and the marked row, or no selection for "x". Enter should then pick the row, or for "x" close the list, keep the text and leave ItemIndex at -1. A second test, for both csDropDown and csDropDownList, should check that a click, F4, Alt+Down, typing with AutoDropDown, and code each fire OnDropDown exactly once, before the list is visible.